Removing a key from a profile file should take out exactly that key's line and leave every other byte alone: other lines keep their CRLF or LF endings, undecodable non-UTF-8 bytes are preserved, and a file that ended without a final line break still ends that way. If the section holds a later duplicate of the removed key, reads should then return that duplicate. Files starting with a UTF-8 byte order mark but otherwise plain ASCII should also be detected as ASCII. Hand-edited configuration files must survive a programmatic edit with minimal differences.

ProfileFile::removeKey finds the key's line index in the section, erases that line and rebuilds the section's key map and lastFilled inline. Before erasing, if the removed line has an empty end and is not at index 0, it clears the end of the line just before it, on the theory that the removed line was the file's last. That guard looks only at the removed line's own ending, not at whether it really is the section's final line. The intent is narrower: the previous line should lose its ending only when the removed line was last in the section and had no line end. I want to read the end first, erase, and then clear the new last line's end only when at equals the shrunken size.

The key-map rebuild is worth keeping in one place. It clears keys, sets lastFilled to 0 or -1 depending on whether the section has a header, and walks the lines, registering the first occurrence of each key (lower-cased) and tracking the last non-blank line. Other edits will probably need the same rebuild, so I'm moving it into a const private member that takes the Section and declaring it in the header. removeKey then just calls it, and the first-wins rule still lets a later duplicate take over.

In parse, asciiOnly_ is computed from all, which still includes the byte order mark when one is present. The mark bytes are not ASCII, so a BOM'd ASCII file is never treated as ASCII-only. Checking the sliced bytes instead fixes that. The decode call still runs on all, as before.

A test should use CRLF endings, a line with a Latin-1 byte, a duplicated key, a blank separator and a final section whose only key has no trailing newline. Removing the key case-insensitively should make the duplicate readable. Removing from the last section and from a missing section should be harmless. A following setString should land after the last filled line, before the blank. The saved bytes must match exactly, with the final header left without an ending.